When a shared object's data folder cannot be created, loading currently treats the unreadable file as corrupt and tries to move it aside. Flushing also fails without saying why. Loading should simply start empty with a clear trace. Flushing should fail and name the folder and the reason.

In `SharedObject::load()`, a `Failed` read status always leads to `moveAside("unreadable ...")`. That is the right response when a file exists but cannot be read. It is wrong when the parent folder cannot exist at all, because then there is no file to move aside or protect, and trying to rename it is pointless and the trace misleads. Before calling `moveAside`, I ask `folderProblem(file_.parent_path())`. If it reports a problem, I trace that the data folder cannot be created and return, so the object stays empty. I keep the check inside the `Failed` branch so that a plain `Missing` read is unchanged.

In `flush`, after the `blockedReason_` check, I call `createFolder` on the parent path before serializing. If it fails, I trace the folder path and the returned error and return `FAILED`. The write step then never runs against a folder that is not there, and the cause is stated plainly. Tests should cover two cases. First, a load where a path component is a regular file: the object starts empty and nothing is renamed. Second, a flush in the same setup: it returns `FAILED` and the trace names the folder. I still need to check that `folderProblem` and `createFolder` agree with each other.